The message-pane benchmark keeps its own copy of the workaround that holds the GL context and X display alive while it loads the committed font. The tests and fuzzers each carry a variant of the same thing. I want one shared set-up for the graphics stack and the font. It should be reached through project-rooted include paths and the project namespace, so these workarounds stop drifting apart.

Right now benchFont() creates an sf::Context with new and never destroys it, so the X display stays open while panes copy the font and load glyphs. It then loads PARLANA_FONT_FILE into a static font and ignores whether the load succeeded. The dispatch test has its own testFont and a dlopen-based driver pin. The fuzz offscreen header has its own font and window. The shared graphics support header now holds keepGraphicsLoaded and testFont inside parlana::test, so the benchmark should just return parlana::test::testFont().

That helper calls keepGraphicsLoaded before loading, so the context-before-copy ordering still holds. It also reports a failed load through EXPECT_TRUE. In a benchmark binary that probably needs gtest linked, so the benchmark's build target should be checked for that. Chat_RECV is now in namespace parlana and its header lives at client/widgets, so the include and a using-declaration need updating. The benchmark should still build and run through every pane round without the display being reopened.